Creating a working database from the template briefly produces a file with the template's permissions. The template sits in the program folder, where every user may read it, so for a moment the new database is readable by others. Only afterwards is it made owner-only. Anyone who opens it in that window can keep reading everything written into it later. The new database should be private to its owner from its first byte. A template the installer placed as a link in the program folder should still count as the template. Failures should say why the copy failed.

Today copyTemplate checks that templatePath is a file, removes any leftover target + ".new", and copies the template there with QFile::copy. It then sets the copy to ReadOwner | WriteOwner and calls remove(target), which deletes the -journal, -wal and -shm companions and then the target itself. Last, it renames the temporary file over the target. The trouble is the order. QFile::copy creates the file with the template's rights, and the tightening to owner-only comes after the copy. A reader who opens the file in that gap keeps their handle after the permissions change, and so sees every later write into the database.

The fix is to create the file private from the start, not to narrow it afterwards. The project's files helpers offer replaceWithCopy, which takes a mode and an error string, so I call it with 0600. That removes the hand-made ".new" name, the separate setPermissions step and the manual rename, and the error message can carry the helper's reason. Before the copy I resolve the template with canonicalFilePath. The program folder belongs to the installer, so a link there stands for the template itself. canonicalFilePath is empty for a missing file or a dangling link, and I treat that, like a non-file target, as FileNotFound, still naming the path the caller gave.

The target's companions still have to go first, because SQLite would replay a stale journal or WAL into a fresh file of the same name. I move that loop into a removeCompanions helper in the anonymous namespace, and DatabaseFiles::remove calls it before deleting the file itself. copyTemplate calls only removeCompanions, since the copy step replaces the target. Whether replaceWithCopy applies the mode at creation on every platform, and how it behaves when the target exists, needs a look at its implementation.

Tests should pin down the following. The created database has exactly owner read/write, whether the template is read-only or readable by all. A template reached through a symlink is copied. A missing template or a dangling link raises FileNotFound with the given path. Stale -journal, -wal and -shm files next to the target are gone afterwards. An existing target is replaced by the template's contents.